Loading the stress lexicon is heavy: every form gets its own hash-map node and string, hundreds of thousands of small allocations. I want it to load with only a few large allocations. Lookups must behave as before, including a form written with ё being found under its е spelling.

Today `parse` fills `words_`, an `unordered_map<std::string, StressCandidates>` keyed by codes with ё folded to е, and `suffixes_`, another unordered map. `find` returns a pointer into the map. I plan to keep the forms as `Entry` records in file order, with all their letters in one `letters_` string. Lookup becomes a search over that list. Forms containing ё also go in a `folded_` list under their е spelling, so звёзды is still found as звезды. Since the file should already be sorted, I track a `sorted` flag and only sort when it fails. `Entry::length` is a byte, so a word longer than 255 codes now raises a damaged-line error. The suffix model moves to a fixed open-addressed table of `kSuffixSlots`, where key 0 marks an empty slot, and `suffix_key` folds ё.

`find` now returns `std::optional<StressCandidates>` instead of a pointer, so `lexical_options` has to be updated. The test switches to `has_value()`. It also parses a form alongside its ё spelling and checks that the е lookup returns both stresses, with `yo_mask` equal to 2 marking the ё candidate.